Closing a tunnel socket can hang the GUI thread. The writer's last send is waited on with no limit, and the session's close request uses whatever request time-out the server asked for. Requests still running on the reader or writer threads cannot be cut short either. A session the server kept after a failed close is asked to close again on every later Close. The tunnel needs a way to give up on all in-flight and future requests quickly, a close with a bounded time, and at most one close request per session.

Today `HTTPTunneler` runs every request through `Request(url, body, bodyLength, payload, payloadSize)` under the session's `requestTimeout`. The only way the socket can cut anything short is `StopPolling`, and that only keeps a new long poll from starting. It does nothing to a request already blocked on the network. `Close` makes a close request every time it is called while a sid is held. So when the server answers a close in a way that leaves the session in place, a second `Close` sends another request. The socket's `CloseTunnel` adds to this: it waits on the writer without a limit and then calls `Close` with the server's time-out, all on the session thread.

I want a flag the socket can raise from any thread, `transfersAborted`, next to `pollingStopped`. Raising it also sets `pollingStopped`. Every request that can be aborted then ends within about a second with -10053, and later ones fail at once. `Open` clears it, as it already clears `pollingStopped`. `Request` gains `timeoutLimitMs` and `abortable` parameters with defaults, so existing callers keep their behaviour. The new flag is probably passed to the browser's cancel flag, which ends a transfer with a cancelled status; that wiring still needs checking in the source file. The socket's own close cannot be abortable, or aborting the transfers would also kill the close it still wants to send. So `CloseWithin(timeoutMs)` and `Close` share a private `CloseSession(timeoutLimitMs, abortable)`. `CloseWithin` is the one that is exempt and uses the shorter of the given limit and the session's time-out. The socket side will hold its fixed budgets: 3000 ms for the whole close, 1000 ms for the writer's last send, and at least 500 ms for the close request.

To send at most one close per session, I record the sid whose close request went out in `closeSentFor`. It sits under `sessionLock` like the other session fields, and the thread comment at the top must say so. If `Close` is asked again for that same sid, it makes no request and returns -10037. The record is set whatever came of the first request, even a failure, because a retry on the GUI thread is exactly the delay being removed. A new `Open` gives a new sid, so its session can be closed again. A close after the server dropped the session still reports not connected.

The close-answers test should open a fresh tunneler for each scripted answer and call `Close` twice. The second call must give -10037 when the session was kept and -10057 when it was dropped, and the server must see exactly one more close request either way. A separate test should raise the abort during a slow request and check that it ends quickly with -10053, while a bounded close still reaches the server.